The fuzzer's seed corpus has no TGA entries, so fuzzing of TGA handling starts from nothing and has to stumble on a valid header first. I want a few well-formed TGA seeds, covering a colour-mapped run-length image and a 16-bit true-colour one, so those paths get exercised from the start.

The seed program writes each named byte string in kSeeds to a file under the directory given in argv[1]. Today the seeds are run inputs like "run/raw-entry" and "run/pattern", and none is a TGA file. A fuzzer would rarely build an 18-byte TGA header with a matching colour map and pixel data by chance. The tests' utilities now have a TgaEntry builder that writes the header, image ID, map, data and footer. I'll build the seeds with it rather than typing header bytes by hand, so each seed is short and its layout is easy to read.

I'll add two seeds. The first is a type 9 image, 8-bit, 3 by 2, with six bytes of 24-bit map, which is two entries. Its packets are a run of two pixels, a raw packet of three and a run of one. That is exactly six pixels, and it mixes both packet kinds. The second is a type 2 image at 16 bits per pixel, with descriptor 0x21 for a top-left origin and one alpha bit. It has a three-byte image ID and a trailing footer byte, so it tests skipping the ID and ignoring bytes after the data. What the fuzz target does with these files still needs a look. The seeds only have to be well formed.